The relay bounds its sends so that a browser that stops reading cannot hold it for ever, but it does so by making both sockets non-blocking and polling for room after every partial send. That adds work to the busy path compared with a plain blocking send. Sends should cost what a blocking send costs while bytes flow, and still wake about once a second for the idle limit and quitFlag.

Today RunRelay switches both sockets to non-blocking. SendBounded calls sendSome once and, if bytes remain, loops over KeepWaitingToSend and net::WaitReady(to, true, kWakeMs) until there is room. Whenever the kernel buffer fills, each step turns into a partial send, a poll and another send. Drain on the pipe behaves the same way, because a splice into a non-blocking socket moves only what fits. I want to keep the bound but let the kernel do the waiting. I will declare SetSendTimeout in this header next to SetLingerZero, setting SO_SNDTIMEO from milliseconds as a timeval. A blocking send then fails with kWouldBlock if it moves nothing before the time-out, or returns the partial count, and SendBounded reduces to a loop over length that checks KeepWaitingToSend(watch, sent > 0) between calls, with no WaitReady and no socket argument.

Drain's comment has to say that it now waits like a blocking send and stops short only when the time-out runs out. Receives must stay non-waiting once the sockets are blocking. That probably holds for the receive path, but Fill's splice from a blocking socket needs a look. If setting the time-out fails, sends simply block as they did before the non-blocking switch. A test should stall a reader and check that the relay ends on the idle limit or quitFlag, and that partial sends are counted as activity.